The two open variants of DbConnection, the creating one and the at-rest one, each set a one-open flag and clear it by hand on both the success and the failure path. This duplication is easy to get wrong. The flag should be cleared reliably on every exit, with less repeated code.

Today openCreating and openAtRest both set a member flag (m_mayCreate or m_atRest) and call open. They catch every exception so they can reset the flag and rethrow, and they reset it again after a normal return. The two bodies are the same apart from the flag. Any third option, or any new early return, would mean copying that try/catch again and remembering both reset points. A small scope guard in the anonymous namespace does this better: it takes a bool reference, sets it in the constructor and clears it in the destructor. Stack unwinding then handles the exception path for free. I delete copying so the guard cannot be duplicated and clear the flag twice.

Behaviour should stay exactly the same. The flag is true while open runs and false afterwards, whether open returns or throws, and the exception still propagates. One edge case stays as it is: the flag ends up false even if it was already true before, since the guard does not restore a previous value. Tests should pin down that the flag is false after both a successful and a throwing open, for each variant.